The payment preparation window is hard to use with a screen reader. The two bold display boxes at the top have no spoken name. The search button is only an icon, so it is announced without a name. The Customer, Company and Email captions are plain labels that are not tied to their fields, so a reader does not speak them when the user lands on a field. Every control should announce what it is, the way the other payment windows are being fixed, so keyboard and screen-reader users can tell what they are on.

Today PrepPayment::createControls builds m_txtDataBase and m_txtPP with makeDisplayBox and gives them no accessible name. They are bold read-only boxes with no caption next to them, so assistive tools have nothing to announce. m_cmdSearch has only an icon and a tooltip, and a tooltip is not a dependable name. The customer grid puts a bare QLabel beside m_comboCust, m_txtCompany and m_txtCustEmail. A QLabel with no buddy does not name the widget beside it, so the reader only hears "combo box" or "edit".

There are two fixes, one for each kind of gap. Where a visible caption already exists, I tie it to its field through the shared caption helper in the widget-factory file, which creates the label and sets its buddy. A buddy label is what Qt uses as the field's accessible name. A mnemonic in the caption then also moves focus to the field. I prefer this to calling setAccessibleName on every field because it keeps one source of text, and the spoken name cannot drift from what is on screen. For the top boxes and the icon button there is no caption, so I set names directly with tr(). I use "Bill reference" for m_txtDataBase, because here it holds the bill, while OperatePayment uses "Data source". I use "Payment provider" for m_txtPP, matching OperatePayment, and "Search for a customer" for the button, matching CustomerDetails.

m_txtCustID is hidden, so it needs nothing. The new strings must go into the translation files. A test should check that the accessible name of each customer-grid field equals its caption text, or that each caption's buddy is the right widget. It should also check that the two top boxes and cmdSearch report non-empty names.